When a line is entered in boxes rather than pieces, some outbound and return paths still treat its quantity as pieces. This happens on kinds whose lines keep the factor or the base quantity in other columns, or have no factor column at all. The effects are wrong batch allocation, wrong "already returned" counts and wrong rewrites to the base unit. Every outbound kind should move boxes as their pieces, so that stock, batches, the ledger and the average cost all agree.

Today callers guess a line's columns on their own. They use lineColumn(k, "sl") for the quantity and lineColumnIf(k, "zsl") for the base quantity, and clear it when it equals sl. They check tableHasColumn for "g_zhxs" to decide whether a factor exists. The return code sums the target's "sl" as it stands, with no conversion, so a box returned against a line of pieces counts as one. That guessing breaks on kinds whose factor lives in a differently named column, or which only keep a base quantity. I want each DocKind row to state where its lines keep the quantity, the base quantity and the factor. This goes in a small qtyCols struct whose nullptr defaults mean "sl", "no base column" and "derive it". Three helpers then give every caller one answer. lineFactorSql falls back to base ÷ quantity, and to 1 when either is missing, zero or the quantity is zero, so it never divides by zero.

The returns query then sums base quantities and divides by the source line's factor. toBaseUnit should set the kind's own factor column to 1 instead of a hardcoded g_zhxs. The reallocation code should use lineBaseColumn. Tests should check that lineBaseColumn matches lineColumnIf(k, "zsl") for every kind and that the expressions run. A test should also cover a box leaving on each outbound kind, with and without quantity decimals.